When a colleague renumbers or deletes a document that another operator has open in a header/lines window, pressing OK on the stale copy gives a misleading complaint, such as a missing required field or a contract that does not exist. The operator is blamed for someone else's change. The window should instead say plainly what happened, including the new number when the document was renumbered, and write nothing.

Today HeaderLinesForm's carryReferences updates every referencing table when the stored number differs from the edited one, but it leaves no trace of the old number. A window still holding that number has no way to learn what became of the document. I plan to record each renumbering, inside the same transaction, in corvane_renumbered. A static renumberedTo then follows that chain to the last number. It guards against a number given back to an earlier document, so the walk cannot loop. It returns empty when the document was never renumbered, and it reports read failures through *error. Forms such as the letter of credit can call it to name the new contract number.

For a record deleted under a paged list, I override RecordForm's conflictMessage in HeaderLinesForm so each document type supplies its own wording from m_doc.conflictMessage. I chose a per-form hook over a single recordset message. Tests should cover deleted rows in several windows and a renumbered contract, checking the exact message and that nothing is written.